Some of the window's coloured text is hard to read against the backgrounds it sits on, especially in dark appearances. Examples include softened secondary text, field problem messages, the orange warning message on its tinted bar, the accent colour on the green tint, and the keyboard focus ring. Every text the window draws should meet the usual accessibility contrast ratio against its real background, under light, dark and darker palettes. A test should guard this so that a later colour tweak cannot quietly make anything unreadable.

The theme test currently checks only a few things: the accent colour resolves sensibly, and an undecided palette counts as light. Nothing measures whether a text colour is actually legible on the surface it is painted on. Several backgrounds are translucent tints laid over the window colour, such as the orange warning bar and the forest-green tint behind the current step and badges. That makes legibility depend on the palette in ways a glance at the hex values does not reveal. I want one place in the theme that lists every text/background pairing the window draws, resolved against a palette, and a contrast measure that follows the WCAG luminance formula.

The test is data-driven over three palettes. The first is a plain light one and the second a conventional dark one. The third starts from the existing darkPalette() helper and sets the Base colour to a near-black, because the error ink also appears inside entry boxes. For each pair the test requires 4.5:1, or 3:1 where the pair is marked large. The focus ring counts as large, since a non-text indicator has the lower bar. A failure message names the pair and its ratio, so whoever breaks it sees which text failed. I also require at least eight pairs so the list cannot shrink to nothing and pass by accident.

The measure itself needs pinning as well. Black on white must round to 21, and a colour against itself must give exactly 1.0; I use orange() for the latter. If those fail, every other assertion is meaningless. Because the pairs use composited tints, the composite helper has to blend over the opaque window colour. Any colour that does not pass, such as the orange text, probably needs its own darker or lighter adaptive ink.